The top-picks and recommendation providers each keep their own private copy of the same "first value of a property, or a fallback" helper, and every getter repeats the null-item check with the fallback text written twice. This should be one shared behaviour, so the two providers cannot drift apart.

Today TopPicksProvider has an anonymous-namespace helper, topPickValue, and RecommendationProvider has an identical one called first. Both call Model::firstValue on a list and turn the result into a QString, with a fallback when there is no value. Each getter then writes out its own branch for a null item from at(i), repeating the fallback literal, for example "unknown" or "No title". It is easy for the two literals to disagree. I want a single static template on EntryFields. It takes the item pointer, a pointer-to-member for the property list and the fallback, so the null-item case and the empty-list case share one fallback. That means EntryFields.h has to include Model/ValueObject.h, which probably declares firstValue.

I use a pointer-to-member instead of passing the list itself, because the caller cannot reach the list without dereferencing an item that might be null. The behaviour has to stay exactly as it is. An empty text that is present comes through as-is and is not swapped for the fallback. Both model types must work through the same template. A test should check three cases: a null item, an item whose list is empty, and an item whose first value is empty.